When a satellite scan table is fitted against a channel list, the messages the satellite code produces are built by joining English strings together. That covers why a row cannot become a record, what a record stores differently from the row, why a fitting row is left out, the partial-add question and the other-satellite hint. None of these can be translated, and a front end cannot tell one message from another except by its text. These messages should be carried as identifiable, translatable messages with their values kept apart. What they say in English should not change.

Right now RowFit keeps refusal, notes and present as std::string. Refusal and notes hold several reasons joined by "; ". AddRecords hands its refusal back through a std::string&. PartialAddQuestion and OtherSatelliteHint build and return std::string. Addable() depends on present.empty(), and callers probably test the other fields for emptiness as well. The scan-table reader next door is already moving to common::Message, with Wording constants and Say calls, and FindTables and WhereToGetTables now take and give Messages. As long as this header stays on strings, every caller that goes through satellites has to flatten Messages back into text, and the wording ids get lost at that point.

So I am changing these declarations to common::Message and building each text in the implementation from named Wordings. Examples are "Already in the list as transponder {1}", "Repeats {1}" and the partial-add question with its {1} through {4}. The values go in through Value. I am not keeping strings and adding a translation step at the end, because that would have to match on finished English text, and that breaks as soon as a number is pasted in. Addable() still needs present.empty(), so Message needs an empty() that means "nothing said", the same way an empty string did. I still need to check that. Joining with "; " should move into a Message-level join, not fall back to concatenating strings. The exact way Message composes lists still needs checking. The comment on refusal can stay, since the reasons are still joined by "; ".

Everything that uses the old fields has to change with this: the dialog, the command-line adder, and any code that prints refusal or notes. They should render through Message instead of streaming a string. Tests should check that the English rendering stays the same as before. That means the partial-add question with room and addable filled in, "Already in the list as transponder N", and a joined refusal of two reasons. Tests should also check that an empty Message still leaves a row addable, and that each message carries its expected wording id.